Renumbering a cash report's documents and positions by date is unreliable. While the start number for each kind is being typed in, a transaction is already open, so other programs sharing the data wait on the operator. The temporary numbering can also collide with real documents once numbers pass a certain range, which can swap or mix up documents and their lines. The renumbering should ask its questions before taking any locks. It should never collide with existing numbers. If another program adds documents meanwhile, it should change nothing and tell the user to try again.

Today `renumberDocumentsAndPlacesByDate` checks that the current report is open and that numbering is not across all desks, then asks for confirmation. It opens a `TransactionScope` before anything else. Inside that scope it walks the headers in date order and asks for a start number through `dialog.askStartNumber` at the first document of each renumbered kind (KP, KW, RZ, WZ). In the same walk it sets each document's place. It then walks in place order and moves every renumbered document to `kNumberOffset + next[kind]++`, and finally subtracts the offset again.

There are two problems. First, the start-number dialogs run inside the transaction, so the operator's typing time is time other programs spend waiting. Second, the offset of 1000 only keeps old and new numbers apart while every live number stays below it. A report with documents numbered above 1000, or a start number that large, makes the intermediate number land on a real document. Lines follow the header by number, so they could end up under the wrong header. There is also a small oddity: the guard `next.value(kind) == 0` would ask again for a kind whose entered start was zero.

I'll split the work into two phases. In the first phase, outside any transaction, I walk by date and collect one start number per kind, using `next.contains(kind)` so each kind is asked exactly once. I'll call `EnteredDocumentNumber` instead of `EnteredNumber`. That probably enforces the document number range, though I still need to check its exact bounds. In the second phase I open the transaction, lock `TRKASA` and `TNAG` for write, and only then set places and move numbers.

For the intermediate step I'll use negative numbers instead of an offset. No live document has a negative number, so the first pass moves each document to `-(next[kind]++)` and the second pass moves it to `-headers.asInteger(kNumber)`. Lines stay with their own header through both moves, and `DocumentTotals::Detached` still keeps line amounts from being recomputed meanwhile. A start number of zero would make the negation a no-op, so I'm relying on `EnteredDocumentNumber` refusing it. That needs a look. The place-order restore guard stays as it is.

Because the questions are now asked before the locks, another program may add a document of a kind nobody was asked about. When the locked date walk meets a renumbered kind missing from `next`, I stop, let the scope roll back uncommitted, and warn that another program added documents and nothing changed. A new document of an already-known kind is simply renumbered along with the rest. This fits other recent changes that make number checks happen under the same locks, such as `changeNumber` and `newReport`.

Tests should cover several cases:
- A report with document numbers above 1000 renumbers correctly, and every line stays under its header.
- Each kind is asked exactly once, and no prompt appears while the transaction is open.
- Places follow date order.
- A document of a previously absent kind added between the phases leaves both places and numbers untouched and shows the warning.
- An exception during the moves rolls everything back.